After the bot reconnects following a network outage, replies are sometimes lost. The rebuilt client can be used before the network is actually back, so a send fails with a refused connection and the user never gets the answer. This affects text replies, photos and message deletions. Such a request never reached Telegram, so it could be retried once the connection really works, without risking a double delivery. If the bot has stopped, the caller should get a clear "not running" result.

Today a send asks `clientForSending()` for the client of the moment. During a rebuild it waits for the new client. Once it has one, it sends a single time and reports whatever comes back. The trouble is that `_rebuildClient` produces the new client after a pause, not after proof that the network is back, so the first send can hit a refused connection and be dropped. The fix belongs in BotConnection. It already knows when a poll succeeds through `pollSucceeded`, so it can count those polls in `_pollsGotThrough` and emit `pollGotThrough` for the client of the moment only. A refused call waits until that count moves past the value it had before the call, then fetches the client again and repeats. I count polls instead of retrying on a timer because a poll that got through is real evidence the network works, while a timer would just hammer a dead link.

There are edge cases. The waiter loops on `_isRunning`, so `close()` and `_stopForGood` must also emit `pollGotThrough`, or a waiting send would hang forever. The number of repeats is capped, so a request refused on its own account cannot loop without end. Only the `neverSent` flag triggers a repeat, never a timeout or a reset, because Telegram may have acted on those. The not-running error becomes a shared helper so the callers stop building it by hand. Tests should cover: a refused send is repeated after a successful poll, a send waiting for a poll is released on close, and a timeout is not repeated.